The database helpers only run statements on the shared connection. Creating and filling a separate file, such as a new database or demo data, needs statements run on another connection. It also needs whole-row inserts that do not spell out every column name. An empty text field must store "" rather than NULL.

Today the header offers exec in two forms: one with an initializer list and one with a QVariantList. Both run on the shared connection and throw DbError with the statement and the engine's text when they fail. Building a fresh file, as createDatabase and fillDemoData probably do, needs another QSqlDatabase. So I am adding execOn, which takes that database explicitly and has the same error behaviour, and the header gains an include of QSqlDatabase for it. A null QString would bind as NULL. Text columns are meant to hold "" for an empty field, so execOn binds a null QString as empty text, and a caller must pass a QVariant() to store NULL. Probably exec should share that path, which I still need to check.

Long tables like Pegawai and Gaji make named inserts verbose. So I am adding insertInto, in a shared-connection form and a database form, which builds a positional VALUES (?, ...) statement with one placeholder per value. I am not checking the length myself: the engine rejects a list of the wrong length. The table name goes into the text unquoted-parameter, so it must come from the program and never from user input. Tests should pin down several things: a positional Pegawai insert works, a wrong-length list throws DbError, empty text is stored as "" and not NULL, and demo data fills a separate file.